When a policy's rule table can't be compiled, the caller only learns "no program" and can't tell why. Out of filter memory, which may work later once memory frees up, looks the same as rules the program format can never express. Allocator failures aren't even logged. Rule tables that test too many fields aren't refused up front with a clear message. A range holding only 255.255.255.255 (or 4294967295) is silently dropped and never matches. If compilation throws after program memory was allocated, that memory and the filter number are kept. Each of these should be reported distinctly and cleaned up.

Today plx_compile returns 0 or 1. It fills ctx->error only for some failures. plx_compiler_reduce sets it when two tables would combine past a 32-bit index, and plx_compile_program_ec sets it when the program would exceed 4 GiB or a right-hand table has more classes than the 16-bit multiplier holds. When g_alloc returns null, the function returns nullptr with the error empty, and the final log line only fires when the error is non-empty, so memory exhaustion goes unlogged. The process layer can't decide whether to retry or give up on the list until it changes. So I want plx_compile to return a result code: OK, no memory, too many fields, too many classes, too large. Only "no memory" can succeed later with the same rules. Callers that compare the result against 1 need a look, since 1 now specifically means no memory.

I'll route every refusal through one helper, fail, that sets ctx->result and ctx->error together and returns nullptr. That way no path can set one without the other. The allocator path gets a message with the byte count and the number of 128-byte blocks. As a backstop, if a step yields no program while the result is still OK, plx_compile treats it as out of memory rather than reporting "ok" with no program. The no-program log line now includes the result's short name from plx_compile_result_name.

The field limit follows from how the compile works. n tested fields make n leaf tables and n - 1 combinations. With at most PLX_MAX_TABLE_ID tables, the limit is (PLX_MAX_TABLE_ID + 1) / 2 fields, MATCH_ANY included. I'd rather check this before class_leaves than let it fail deep inside table numbering. Walking ctx->slots lets the message name the rule table, the count, every tested field and the limit. I'll add a bounded field_name lookup that returns "?" outside 1..PLX_NUM_FIELDS.

In class_leaf, a range whose minimum maps past the last interval holds only 0xFFFFFFFF, because the lookup intervals end at 0xFFFFFFFE. Extending the intervals would change the program format, so instead I record a warning naming the rule table, the rule and the field. Address fields show as 255.255.255.255/32 and other fields as 4294967295. Warnings go into a vector on the context. They're cleared in plx_compile and plx_compiler_reset, logged after every compile, and exposed through plx_compiler_warnings. plx_compiler_error gives the reason string.

For exception safety, anything between g_alloc and the end of plx_compile_program_ec that throws, bad_alloc included, currently leaks the program and leaves ctx->filter_id set. A small RAII guard fixes this. On unwinding it calls g_free on the base and resets filter_id to 0xFFFFFFFF, and it is released just before the header is returned. This is simpler than adding cleanup to every possible throw point. The catch in plx_compile then maps bad_alloc to the no-memory result. I'll also move the clearing of error, warnings and result ahead of the empty-tables early return, so a compile with nothing to do doesn't report the previous compile's state.

Tests should check each result code and its error text. A table testing one field over the limit should be refused before any allocation, with the field names listed. A /32 on 255.255.255.255 should produce exactly one warning and still give a program. A forced g_alloc failure should return no memory with *len set to the length asked for. An injected throw after allocation should free the blocks and leave filter_id at 0xFFFFFFFF. An empty rule table should return OK with *prog untouched and no leftover error or warnings.